The help for `kt42r --simulate` and for kt42r-sim calls its argument "SPEC". That is a vague word. A user reading the usage text can't easily tell that it means a description of one virtual machine, given as KIND[,key=value].... The code uses the same word for the parser and its callers, so the term spreads further. I want the argument called what it is, a machine description. The usage text, the file comments, the parser and the tests should all use the same wording. The help columns should still line up, and behaviour and option names should not change.

Today monitor_usage prints "--simulate SPEC" and explains SPEC as "attach a virtual machine: KIND[,key=value]...". kt42r-sim's usage says "SPEC..." and "SPEC  KIND[,key=value]...". The parser that both call is parse_sim_spec in the sim settings code. SimSchedule also takes a vector named specs and feeds each one to that parser, and the header comments and the SimSpec tests repeat the word. Nothing about parsing is wrong. The problem is only that "SPEC" says nothing about what it describes, so the help is harder to read than it needs to be.

I'll rename the placeholder to MACHINE in both usage texts and the file-header synopses. In prose and identifiers I'll call it a machine description, so the parser becomes parse_machine_description and the signature stays the same. I'd rather do that than keep parse_sim_spec and only touch the help text. If I left the old name, the code and the docs would keep using two words for one thing. Because MACHINE is longer than SPEC, the option column in monitor_usage has to widen. Every description line then shifts right to match, and a few wrapped lines have to break at different words to stay within width. The first usage line also needs to wrap earlier, so "[--virtual-dir DIR]" moves down next to "[--run-for SECONDS]". The error prefix "--simulate " + v + ": " + why stays as it is.

Other callers need the rename too: kt42r-sim's main, SimSchedule's constructor and loop variable, the settings header comments, and the tests. The tests become MachineDescription.ParsesEveryKey and RefusesWithAMessage, with the Case field renamed to description. Those tests should still pin down that every key parses, and that a bad description leaves the settings untouched and gives a message naming the offending part. It's also worth searching the docs for any remaining "SPEC" mention.